The input and output audio tests leave whichever input or output they tested last selected. Under the current rules, drivers tie more state to the selected input, VBI formats among them, so later tests see a changed node. Under the current rules, the starting input or output should be selected again after these tests.

Right now testInputAudio and testOutputAudio call checkEachAudioSet directly. That function walks through the inputs or outputs and selects each one in turn. Nothing puts the original choice back afterwards, so the node ends up on the last one. Under current rules that is a problem, because drivers tie more state to the selected input, and later tests should find the node the way it was. I plan a small templated wrapper around checkEachAudioSet. When current_api(node) holds, it reads the current selection through side.g_req before the walk and sets it back through side.s_req afterwards. It returns the walk's own result. Legacy behaviour stays as it is. If the get fails I keep cur at -1 and skip the restore, rather than guessing a value. I do not check the result of the restore.

The test should run testInputAudio under both rule sets, starting with cur_input set to 1. It should find the last input selected under legacy rules and 1 under current rules, with no output printed. The test also runs testStd and expects the same restore of cur_input and cur_output there. That path probably needs the same handling elsewhere, which I still need to check.